A sync run that is killed part-way through a collection loses the pairs its writes made, because item states are only written back after the whole collection. The next run then doubles items it cannot pair by their fields, such as contacts with no name or company. Writes that landed must survive a killed run.

The run's header comment says the profile's mappings and item states are taken from its file at the start and written back after every collection worked, once the store's changes are durable. A failure or Cancel keeps what was already recorded. A kill inside a collection, though, drops every pair made since the last record. Server PUTs the server confirmed and Outlook saves already on disk then have no state entry. Items that cannot be matched by their fields, like nameless contacts, get copied again on the next run. Recording the state after each item would mean rewriting the profile constantly. A per-run journal that takes each write as it lands is cheaper, and the profile stays the place of record.

The run's header comment has to say this. Within a collection every write is journalled as it lands (sync/run_journal.h). The journal goes once the profile has recorded the collection. A journal left behind by a killed run is put onto the item states and recorded before any work starts. Passes get a TRunJournal through TMappingContext, and each Kind's Sync gets a TJournalScope built from the list and the mapping's record ids. A test should kill runs after none, a few and most confirmed PUTs of nameless contacts. After that, one clean run must leave every contact once on each side, and a further run must write nothing.